Saving and exporting report failure in several incompatible ways. A document save returns one result type, an OBJ export's finish returns another, and writers either expose a problem string that is empty on success or fill an out-parameter next to a bool. Callers and tests must translate between them, and the translations can drift. I want one result type that saving, exporting and the writers all return, so every caller asks the same "did it succeed, and why not" question. A texture copy that cannot be written should fail the save and be reported by the copy's file name.

Today `SaveDocument` returns a `DocumentResult` with a status, a reason and `ok()`. `ObjExport` reports trouble opening its target as a `Problem()` string that is empty when all is well. Its `FinishExport` returns an `ExportOutcome` that carries `written` and a reason. `StlWriter::Write` and the GLB writer's `StartWriting` and `Finish` each take a reason string by reference and return a bool. So `ExportMeshFile` keeps a local reason string, threads it through `Record` and the writers, and wraps it into a `DocumentResult` at the end. Every layer invents its own way of saying "failed, because".

I'll make a single outcome type the common currency. It keeps the status values such as Refused and Failed, the reason and `ok()`, and it can list failed files by name, which a texture copy needs. Writers get a `Ready()` that returns that outcome in place of a problem string. `Write`, `StartWriting` and `Finish` return it directly. I could keep the string and bool APIs and convert at the edges, as `ExportMeshFile` does now, but that is the duplication I want gone. With a single type the GLB path reads as a chain of "if still ok, do the next step", and the first failure comes through unchanged.

Every caller has to move together: the shared export fixture, these safety tests, the scene frame tests and the benchmarks that save a scene. The fixture's `SaveOnFullDisk` now returns the new type. Checks on `run.Problem()` being empty become checks that `Ready()` is ok, and checks on `outcome.written` become `ok()`. The texture copy work also needs a look: a copy that fails should mark the save Failed, name the file in the failed list, and still let the export and the other copies be written.

The tests should pin down the same behaviour as before. Targets that are not files are refused with a non-empty reason before any frame is drawn. An unfinished export leaves nothing behind. On a full disk the reason names the file that could not be written, and the previous OBJ, MTL and JPEG stay unchanged. A new test should block one texture copy with a folder and check that exactly that path is reported as a folder, while the OBJ and the other textures still arrive.